Hosts that render on several threads can call into the plugin library from more than one thread at once, and the library assumes they never do. The shared plugin prototype can be created twice or read half-set when threads initialise together. The host's log function can be installed on one thread while another sends a line. The parameter display-text buffer is shared by every caller. The library should behave correctly when several host threads initialise, log and ask for display text at the same time, without deadlocking if the host's log function calls back into the plugin.

Today the prototype is a plain global pointer. InitialiseStep checks whether it is null and, if so, assigns the result of MakeInstance to it. EnsurePrototype then reads that global again after the step returns. With two threads this is a race. Both can see null, both build an instance, and one overwrites the other, which leaks it. A reader can also see the pointer change under it, or see it cleared by Deinitialise between the step and the read. The log slot and the display-text buffer are plain globals too, so writes and reads from different threads race in the same way.

A mutex around creation is the obvious fix, but the plugin's constructor calls the host's log function, and that function may call back into plugMain. Holding a lock across that risks deadlock or a recursive lock. So I am making the prototype an atomic pointer and building the candidate outside any lock. Each thread publishes its candidate with compare_exchange_strong. The first one stored wins, and a loser deletes its own candidate and takes the winner. This means a losing thread runs an extra constructor and destructor, which I accept. InitialiseStep gains an optional out-parameter that gives back the pointer it found or made. EnsurePrototype then returns that value instead of reading the global a second time, and it gets null when the step fails. Deinitialise swaps in null atomically and deletes what it took. That does not protect a thread still using an older prototype; Deinitialise running during use is a separate matter I am not solving here.

Alongside this, the log callback becomes an atomic that is loaded once per send. The display-text buffer becomes thread_local, so each host thread gets its own buffer. A test should start many threads that call EnsurePrototype at once. It should check that they all get the same non-null pointer, that no instance leaks, and that a log callback which calls back in does not hang.